The integration tests for the HUB tool spend a lot of lines on setup. Nearly every test builds a bench and then attaches a hub as a separate step. Sensor images are built by hand each time by setting a target of 'S' on a single-part image. Long literal tables, such as twenty sleep values or repeated bootloader and safe-mode messages, hide what each case is really checking. Tidy these tests so each case reads at a glance, while every test still checks exactly the same behaviour, results, bytes and messages.

Right now most tests in this file write `Bench b;` and then `b.attach(...)`, with a config or with no argument. The few that run against two hubs attach a second one afterwards. For the `-s` case and the timing test, a sensor image is made by declaring a `t::SinglePart`, setting `target = 'S'` and calling `bytes()`. The same pattern shows up in the other test files I'm touching, and in one place it also sets a length. Those other files are getting the same treatment: `Bench b(t::hub())` and a `t::sensor_image(length)` form. So I want a shared vocabulary, a `Bench` constructor that takes the first hub and a `sensor_image` helper with an optional length, and this file should use it the same way.

The `Bench` constructor has to keep attach order. In the never-comes-back test the chosen hub on COM5 is attached first and the COM4 hub second, and `b.hub(1)` is expected to see no requests. Passing `chosen` to the constructor and then calling `attach` for the second hub keeps that index order, as long as the constructor simply attaches. I need to confirm that's what it does. Where a test used the no-argument `attach()`, I pass `t::hub()` explicitly. That is only equivalent if `attach()` defaulted to `t::hub()`, which I should check before relying on it.

A plain `Bench b;` must still work. The interruptions test and the several-hubs cases build their bench without a hub and attach inside, so I shouldn't replace the default constructor, only add the new one. Only `atmel` is still needed among the `SinglePart` locals in the several-hubs test, since `sensors` goes away. The `TwoPart` for Quillet with target 'H' stays as it is.

For the sleep check, twenty values where the first is 5000 and the rest are 1000 read better as a vector of twenty 1000s with the first set to 5000. That also lines up with the comment above it: 5 s, then 20 looks a second apart. I must keep the count at exactly twenty and keep comparing against `sleeps` from index 1 onward, or the assertion changes meaning. In the interruptions table, I pull the repeated or long expected messages into named strings (`unchanged`, `safe_mode`, `wifi`) next to `hub_stays`, and join `hub_stays` onto one line. The text has to stay byte-identical, including the final period, because `logged` matches on exact substrings.

Edge cases to watch. `sensor_image()` with no length has to produce the same bytes as a default `SinglePart` with target 'S'. Otherwise the `-s` expectation and the requests compared in the fast-versus-normal timing test would both shift without any failure pointing at the helper. In the other file, `sensor_image(length)` has to set the length the same way the old code did, including 0 and 511.

Nothing here should change what is being tested. The tests that guard this are the existing ones passing unchanged: the `-s` case reaching the chosen hub with the sensor bytes, the 31/41 results with the exact sleep sequence, each interruption message, and identical request bytes between the two timing modes. If any of them fails after the rewrite, the helper or constructor differs from the hand-built setup, not the product code.